The test file for the level loader and the level-info tool is formatted inconsistently with the rest of the project. The sources are moving to one uniform formatter style with a wider line limit. Short function bodies collapse onto one line, and long argument lists wrap where the formatter puts them, not where someone hand-aligned them. In this file a few statements still carry the old hand wrapping, or sit as a single over-long line. They should match the new style, so that running the formatter over the tree makes no changes and future changes to the file stay free of whitespace noise. Behaviour must not change.

Three spots in this file don't match the new style. The first is the put32 lambda inside WriteBmp. It is written as one long line holding the capture, the parameter list and a for loop that stores four little-endian bytes, and it runs past the width limit. The formatter expands it into a braced block with the loop on its own line. The other two are the std::ofstream writes, in the malformed-file loader test and in the LevelInfo test. Each has its write arguments hand-aligned under the opening parenthesis. Under the new rules, the call chain breaks before .write, and the cast arguments fit on one continuation line.

I'm not rewriting these helpers, for example by pulling the repeated ofstream-write into a shared function, even though the two tests use the same pattern. That would be a real code change mixed into a whitespace pass. It would also make the pass harder to check, since a reviewer could no longer confirm that only layout moved. The aim is that the formatter's output is simply what gets committed. I also leave lines that already fit untouched, such as the fs::path construction with getpid.

Nothing should change semantically. The lambda still writes bytes at at + i, shifted by 8 * i. The truncated file still drops its last 10 bytes, so LoadLevel should still throw LevelError on it. The tool output check still looks for the startRoom and startPosition substring. The other source files get the same treatment: the Viewport, TextureStore and DIB reader code are collapsed and rewrapped to the same width. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should report no differences. No new test is needed because nothing behavioural changes.